Loudness analysis reads each source in twenty-second blocks no matter how wide it is. For many-channel, high-rate audio such as 7.1 at 96 kHz, each block grows to tens of megabytes. Blocks should stay around 8 MB so that memory use stays modest however wide the source is.

Today measureSource asks the reader for rate * AnalysisBlockSeconds frames per block and sizes that only by time, never by channel count. Each frame is sizeof(float) times OutChannels bytes. At 8 channels and 96 kHz a twenty-second block holds 1,920,000 frames, about 61 MB. The measuring future probably runs alongside the next read, so more than one block may be held at once. I keep the twenty-second target, because the time-based block size exists for speed, and add a byte cap of 8 << 20. The block is then the smaller of the two, computed in long long before narrowing to int. I clamp OutChannels to at least 1 so a reader reporting zero channels cannot cause a division by zero.

For the test I use an 8-channel, 96 kHz source six seconds long in the LoudnessJob fixture. The cap gives 262144 frames per block, about 2.7 s. The reader log should show at least three reads, the first two exactly 262144 frames each, with the remainder coming in a shorter final read.